Merging taxpayers can destroy an unrelated record. If the principal or a member being merged belongs to a company other than company 1, the merge's statements all name company 1. They would re-point references and then delete the company-1 taxpayer who happens to hold that code. The run should refuse up front and change nothing.

At present, MergeRun::run only calls checkCodes before it starts the transaction, and that guard only refuses empty codes. The member list in cds3 mixes taxpayers of every company without saying which one each belongs to. Every re-pointing and delete statement targets company 1. So when a company-2 member shares a code with a company-1 taxpayer who has another CPF/CNPJ, the merge rewrites and deletes that innocent taxpayer. I can't trust the list to tell me the company, so I'll ask the server for the company-1 codes carrying the principal's CNPJ_CNT. I quote any apostrophes in the SQL. Then I require the principal and every non-principal member to be in that set, comparing codes without trailing blanks the way the server does. If nothing is left to merge, I skip the query.

This query runs before the log starts and before the transaction. That shifts the statement indices in the lost-connection tests by one, and a failure during the query leaves the log empty. The tests should pin down several things: refusal with the new message and no changes for a company-2 member whose code a company-1 taxpayer holds, plus a kill before the question itself.